Once something calls SDL_Quit, joystick support stops working for good. Readiness is decided only once, so SDL's joysticks are never restarted and the background-events hint stays cleared. Slots also keep pointing at devices SDL has already closed. Joystick input should recover after a shutdown, with those old devices treated as unplugged.

Right now sdlJoysticksReady caches its answer in a function-local static. It sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS and calls SDL_InitSubSystem(SDL_INIT_JOYSTICK) once, then returns that same bool forever. SDL_Quit closes every device and clears every hint. After it runs, the cached true is wrong: the subsystem is down, the hint is gone, and any Attached slot still holds a handle SDL has closed. The test Controllers fixture probably works around this by restarting joysticks itself, and its comment blames the kit window's SDL_Quit for exactly this.

Instead of caching, I'll ask SDL_WasInit(SDL_INIT_JOYSTICK) on each call. That check is cheap and reflects SDL's real state. When the subsystem is down, every Attached slot becomes Unplugged with a null handle, an id of -1 and a fresh ++unplugCount. That way callers see those pads as unplugged rather than reading stale handles. Slots that were already unplugged or empty are left alone. Then I set the hint again and initialise the subsystem.

The fixture still starts joysticks before the game does, so I'll reword its comment to match. A test should pin down that after SDL_Quit a previously attached pad reports as unplugged and the unplug count goes up. It should also check that a newly plugged pad is read again, even without window focus.